Today the deflate conformance check only walks the stream to tell conforming data from data only libdeflate accepts. It produces no bytes, so conforming data still has to be inflated a second time. The wanted outcome is that the zlib-compatible pass itself inflates, in small fixed memory, with the same verdict, bytes and consumed length as zlib. The benchmark should measure that pass.

The benchmark file times BM_ConformingDeflate by calling image::conformingDeflate on the icon's deflate blocks and counts bytes processed. The conformance code is becoming a real inflater. It is now image::inflateConformingly, which takes the data, an output limit, a sink derived from image::InflatedBytes, and caller-provided window memory of image::kInflateWindowBytes. It returns an optional count of input bytes taken. The old entry point goes away, so the benchmark has to follow it or it stops compiling.

I keep the benchmark focused on inflation itself. The sink is a local Discarded type whose take() accepts every span and does nothing else, so no copying or growth of a collector is timed. The window vector is allocated once, outside the loop. The limit is UINT64_MAX, so a cap never cuts the run short. DoNotOptimize wraps the returned optional, as it wrapped the old result. I need <vector> for the window. I also reword the comment on deflateBlocks from "conformance walk" to "conforming inflate". SetBytesProcessed still counts input bytes, so throughput remains comparable with earlier runs. Whether output is correct belongs to the conformance tests, which compare bytes and bytes taken with zlib.